The benchmark program times opening a contact file, starting the main window, building the Browse grid and scrolling it. It does not measure the Filter page. A user with a large file wants to know how long "Set &Now" takes to produce the match count, how long the Browse grid takes to show the filtered records afterwards, and how long "C&lear" takes to count all records again. The benchmark should time a plain last-name filter and one with alternatives. The last name should be settable through an environment variable, so slow cases on real data can be reproduced.

Today the benchmark runs without a screen on the offscreen platform. It opens the store, starts the main window up to the first record, builds the grid rows with and without the deleted-marker query, and scrolls and paints the grid. Its last step chooses a row and prints how long Main takes to follow, along with DBLName. Nothing in it touches the filter path. So the cost of counting matches over a big file, and the cost of the grid re-querying under a filter, stay invisible.

I'll add the new section after that last step and before main.hide(). I reset the grid to row 0 and call ChangeToRecord, so DBLName holds a known record, then ChangeToFilter. The last name comes from QV_BENCH_LNAME when that is set. Otherwise I take the first five characters of DBLName, so the run works on any file without setup. I run two texts through FilterBoxes[0]. The first is the name. The second is the name plus ";$" plus its last three characters, which exercises the alternatives syntax that the filter tests cover with "b;c". This assumes box 0 is the LNAME box, which still needs a check against FilterFieldExpressions(). For each text I time qSetFilterButtonClick and print qMatchCount's text. Then I time BrowseButtonClick with a forced viewport repaint and print the row count and the first cell. After that I return to the filter page. Last, I time qClearButtonClick and print the count again.

The file header comment lists what is measured, so it needs updating. The new code also uses QLabel and QLineEdit, so those includes are needed. Since this is a benchmark and not a test, it asserts nothing. The printed counts and first cells serve as a sanity check that each filter did narrow the records.